When the output calculation of a scan throws an exception, the run log should say so plainly. It should give one failure line naming the outputs, the scan point (no and Bo) and the exception's message. The run should treat this as a computation fault: free its memory right after, name the files it did not write, and end with the usual error tail. A failed calculation should likewise list every file it dropped. Without this, a user cannot tell from the log what failed, where, or which results are missing.

Today RecordComputeFault in the stages code gets the exception's message itself by rethrowing inside its handler. It falls back to "an exception of unknown kind" when the exception is not a std::exception. The stages' AtScanPoint builds the "at no = …, Bo = …" text from engine.p. Both are private to the stages. So anything else that catches an exception around the outputs cannot build the same failure line.

I'll move both pieces next to FailureLine in the run helpers. HandledExceptionMessage returns the handled exception's message. run::AtScanPoint takes what, no and Bo explicitly, so it does not depend on the engine state, and the stages version becomes a thin wrapper over it. I prefer this to copying the rethrow trick into a second place, which would let the two failure lines drift apart. For the same reason I'll reword the antenna-formula message into the "<what> failed: <reason>" shape. ReportFailure stays noexcept and still appends k. I still need to check that the outputs' catch path really logs through these helpers, records ERR_COMPUTE, and reports the unwritten files before it deallocates.

The tests should pin this down. I'll throw a std::runtime_error from the computeStages hook with only RnB output enabled, and expect Run() to return ERR_COMPUTE. The failure line "the outputs at no = 1e+12, Bo = 200 failed: the calculation threw" must be followed directly by "deallocating memory". The log must contain NOT_WRITTEN_PREFIX followed by tRnB.csv, and the tail must be ERROR!, the COMPUTE_ERROR message and the separator. The existing failed-calculation test should also check the full not-written list in its order. The test file needs <stdexcept>.